The tool's file inputs hang or misbehave when a path is not an ordinary file. Pointing a key or input path at a FIFO can block forever, and a device path gets opened. The check for "regular file" and the later open also look at the path separately, so the file can be swapped in between. Every input, including RSA key files and PEM keys, should be accepted only if it is a regular file. Separately, `cert` and `show` should refuse subject keys that the verifier would reject, so the tool never issues or displays a certificate that cannot verify anything.

Today tryReadFile checks the path three separate times. It tests existence, then calls std::filesystem::is_regular_file, then file_size, and only after that calls std::fopen on the same path. Each check names the path again, so what gets opened need not be what was checked. loadKey and readPemKey do even less: they fopen the path directly. A FIFO with no writer blocks the process in open, and a device node is opened for real. The file types are fine as rules. The problem is that they are checked on the path rather than on what was actually opened.

I want one opener that everything goes through. It first runs a plain stat, and if the path exists and is not a regular file, it refuses without opening anything, because opening some devices acts on the device. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO that slipped past the stat returns at once instead of waiting for a writer. It runs fstat on the descriptor itself and rejects anything that is not S_ISREG. Only then does it clear O_NONBLOCK and fdopen with "rb". If fdopen fails, I close the descriptor myself, because nothing else owns it yet.

The early stat is only a shortcut. The fstat is what decides, so a file swapped in after the stat still gets caught. If the stat fails, I let open report strerror. tryReadFile keeps its own "missing" check first, so its message for a missing file stays the same.

tryReadFile then takes the size from fstat on the same descriptor rather than from file_size on the path. It compares st_size against maxBytes as uint64_t and uses that size for the buffer. loadKey and readPemKey switch to the opener and put its reason into their existing die messages. loadKey's setvbuf with the wiped ioBuffer, and readPemKey's passphrase handling, stay as they are. Other places in the project that fopen user paths probably deserve the same treatment. I should grep for them.

The second part is about keys. The verification side is starting to run ES_CheckPubKey on a certificate's key and to treat a refused key as verifying nothing. The TMD tool is starting to check key files against the certificate. So this tool should not produce certificates carrying such keys. rsaCert computes the modulus and exponent once, runs ES_CheckPubKey for the chosen keyType, and dies with inspect::kUntrustedRsaKey before calling buildCert. For ECC, a point being on the curve is not enough. A small refuseUntrustedEccKey helper runs ES_CheckPubKey with ES_PUBKEY_ECC and dies with inspect::kUntrustedEccKey. cmdCert calls it after validEccPublicKey, and so does cmdShow when it handles a 60-byte key. I need to confirm that those inspect constants exist and that the needed ES header is included in this file.

Tests should cover several cases. tryReadFile on a FIFO should return "not a regular file" promptly rather than hang, and so should a directory and a device path like /dev/null. A file one byte over maxBytes should be refused with the "larger than" message. loadKey and readPemKey should die cleanly when given a FIFO. The cert command should refuse an RSA subject whose exponent ES_CheckPubKey rejects. The cert and show commands should both refuse an on-curve ECC key that ES_CheckPubKey rejects, and still accept ordinary keys.